The wing's geometry and its animation settings are spread over seven loose constants. Both the live draw path and the bee composer have to pick them out one at a time. Bring them together so the wing is described in one place and reads as a single thing, without changing how the wing looks or animates.

Today the wing lives in seven separate constants: WING_CENTRE, WING_RADIUS, WING_START and WING_END for the translucent pie, and WING_FIRST, WING_LAST and WING_STEP, typed int16_t, for the blue slice that steps along. draw_wing and compose_bee each read several of them, and nothing in the code says they belong together. I'll put them into one aggregate with fields centre, radius, start, end, first, last and step, and build a single constexpr instance with designated initialisers. That keeps every value, and it keeps first, last and step as int16_t, so the arithmetic with Bug.wing and wrap16 stays as it is. I'm not splitting it into two structs, pie and slice, because both callers use fields from both together.

Every use has to switch to member access. That means draw_wing's cx/cy computation, its two filled_pie calls, its reset check and its step, plus the cx/cy line and the two fill_pie calls in compose_bee. WING_WHITE, WING_BLUE and WING_EDGE stay as they are. I should grep for any other WING_* reference I haven't found. The behaviour doesn't change, so a rendered-frame comparison, or checking that Bug.wing still cycles 130→150→…, is enough.